Several report sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites a lot: lines run past the column limit, aggregate test tables pack many fields onto one line, and one file's using-declarations are out of order. Anyone who formats a file they touch then gets a large unrelated rewrite mixed into their real change, which makes review harder. The annex document tests, the journal document tests and the annex figure and description code should be brought into the formatter's shape. Nothing may change in what the code does or what the tests check.

Right now the annex document tests are not in the formatter's shape. The case table in EachStatementPrintsTitleCompanyRowsAndTotals packs the annex number, the title and the detail pieces onto one initializer line and the totals pieces onto the next. Several of those lines run past the limit. A few EXPECT_TRUE and EXPECT_FALSE calls also run past it, including the ones that stream the printed text with a trailing << text.toStdString(). The SQL literal in fillRecap is indented under a hand-chosen column rather than the formatter's.

The cause is plain: these files were never passed through the formatter, or were edited after it ran. I don't want to hand-tune the wrapping, because the next format run would undo it. So I run the configured formatter and accept what it gives. That way the files reach the fixed point the tool will keep.

Here is what the formatter does. When a braced case entry fits within the limit, it stays on one line; the annex 6 entry about "Ristournes commerciales" is an example. When an entry doesn't fit, every member goes on its own line, aligned under the first. Long boolean expressions break before the || or + operator. A streamed diagnostic moves to an indented continuation line. The call in fillRecap breaks after execBlock( so that the long adjacent string literals keep their lines. The same rules apply to the journal document case table. In the annex figures source they apply to the long sum in case 6, to the params.insert calls and to the addSum lambda. In the annex description the case 2 braced list of QStringLiterals gets reflowed. The using-declarations that pull in lineWith, Error and Result get sorted, so vk::test::lineWith moves after vk::Result.

Semantics are the thing to watch. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text of the EXECUTE BLOCK stays byte-for-byte the same. That includes the padded blank runs like '               ' that stand for the empty ZONE2 and the total row 49. The expected strings also stay identical: money values such as "70 207.300", titles with accents like "Intérêts des Comptes, Capitaux et des Prets", and the odd double spaces inside the annex 2 description. Reordering using-declarations has no effect on lookup. In the net computation for annex 6, only the line breaks move, and the order and signs of the terms stay put.

I also have to check that the formatter does not touch anything it shouldn't. String literal contents must stay the same. Comments like "one page" and "Six annexes present out of seven" must stay attached to their lines. The QStringList indexing by c.annex - 1 must stay as it is. After formatting I read each hunk to confirm that only whitespace and line breaks differ, plus the one declaration order.

No new test is needed, because the behavior does not change. The proof will be that the existing AnnexDocuments and JournalDocuments suites still pass unchanged: the per-annex titles and totals, the empty-exercise zero totals and the single form feed, the recap page counts and nets, and the recap table rows. Running the formatter again on these files should then produce no further edits.